In play, the game answers only to the keyboard. A player can't click a cell to send the current character walking there or to pick another character, and there is no on-board feedback for where the pointer is. A game pad's Start button also does nothing, when it should open the menu the way Escape does. Mouse and pad players should be able to play a level without the keyboard, on each board of a split screen.

Right now `play_game` reads the time, then runs `board_frame` for each board. Each frame feeds keys through `input_step` while the board isn't fading, advances the board, steps buttons and hints, and checks `KeyDown(kKeyEscape)` to start the quit fade. Nothing reads the pointer. Escape is the only way to the menu. I'll give `PlayState` one pointer member that reads the pointer once per frame in `play_game`, ahead of the board loop, so all boards see the same movement and clicks. Inside `board_frame` it gets a per-board `step` before `input_step`. That order matters because the shared walker has to end a walk when a key is pressed, and take the next step only once the character rests. After `draw_board` and while the 3D view is still set, it has to remember that view so a later click can be mapped back to a cell on that board. After `enter_board_frame` resets the frame, it draws its marks. Its message is drawn beside the hints in `draw_hints`.

For the pad, I add `pad_asks_for_menu()` next to the Escape test. It keeps the same `fade_timer <= 0` guard, so a held Start can't restart the quit fade partway through. Walks go through `step_character`, so undo and move counts treat them like key steps. Tests should cover these cases: a click beside the character pushes a block as the arrow would, an unreachable cell changes nothing, a key press stops a walk, and Start quits only when no fade is running.